The billing page's sales invoice actions do nothing on the server. The invoice registrar is empty, so calculating totals, checking a GSTIN, saving, opening, listing, importing an invoice from CSV, downloading the CSV template and exporting the invoice to Excel all fail as unknown routes. The page needs these under the routes it already calls (inv/calc, gstin/validate, inv/save, inv/load, inv/list, inv/csv-import, inv/csv-template, inv/workbook, inv/post). Each should answer with the page's field messages and toasts. Audit mode must stay read-only. "Post to Accounts" should clearly say that posting is not available yet rather than appear to post.

Right now registerInvoiceApi takes the router and registers nothing. The sales library already builds invoices, checks GSTINs, decides whether a save may go ahead and reads the CSV, but no route reaches any of it. The page's invoice buttons therefore get unknown-route answers. The work is to wire those actions to the library without copying its rules into the handlers.

I want each handler to stay thin. calc, save and workbook share one builder. It passes nowMs from the workspace clock, the editing id trimmed from "id", and the 194Q facts to buildInvoice with the business profile, and it turns InvoiceInputError into a 400. The 194Q facts apply only when the tds block's key is "194Q". The liable mark comes from the form's q194Liable when that field is present and not null, and from the stored mark otherwise. Prior sales come from inv194qCumPriorSales over the saved list. For refusals I add a small helper that queues the toast and then throws ApiError with the same text. That way the page shows the message once, with its own duration and type, and nothing is toasted twice.

calc returns the record, a display block and the field messages, and echoes "seq" so the page can drop stale answers. The display block holds money strings in the invoice's currency, with a leading minus placed before the symbol, plus the TDS/TCS row and the raw numbers. The field messages cover build problems, the invoice number's length, each GSTIN field's mark, HSN marks, the goods-to-services hint, the export rate warning and the 194Q note. When an existing invoice is being edited, calc calls carryForward from the stored record. save refuses first in audit mode with a 403 warn toast. After that, invSaveDecide decides. Its warnings become toasts. A Refuse becomes the error. An Ask returns needsConfirm together with a confirm effect that repeats the same request. A failed upsert answers 507. A successful save also writes an invoice_saved entry to the firm audit log, newest first and trimmed to 500. Any failure there goes through kovaSwallowed so it cannot undo the save.

load accepts "id" or "invNo". It tries a direct lookup and then findInvoiceForEdit, and returns the form-ready invoice, the editing id, whether the TDS block should be on, and the edit banner. list returns summaries, defaulting an empty currency to INR and an empty payment status to unpaid. An unsigned "limit" caps the rows, while "count" stays the full size. gstin/validate rejects a body whose "gstin" is neither text nor null. It gives out the PAN only for kind 'Z' and the TAN only for 'D' or 'C', and both only when the GSTIN is valid.

The downloads need something the router cannot do yet. I add a download answer type to it, holding the content type, file name and bytes, with post and get registration beside the JSON ones, and knows() updated to include them. The server then needs a sender that sets Content-Disposition with a plain ASCII name alongside a URI-encoded exact name, and carries the effects in an X-Kovira-Effects header. csvImport reports an empty file as file_empty and any other failure as import_failed. It blanks id and savedAt so the imported invoice stays new, and toasts each skipped row. workbook refuses when the build has problems and maps WorkbookError to a 500. inv/post refuses with 501 on purpose.

Tests should fix the record's field order and figures, the identity of new and edited invoices, and service rows. Handler tests should still check that audit mode refuses save, that Ask carries the repeat body, that list honours the limit, and that csv-import leaves id empty.